The update dialog source, like several other UI sources in the project, is wrapped by hand. Some lines run past the project's column width, and long German string literals and call arguments are broken in different styles from file to file. Running the project's formatter over these files produces noisy, unrelated diffs, so real changes are hard to review. These files should match the formatter's output exactly. Nothing the user sees may change: the same label texts, the same warning message, the same behaviour.

In the constructor of Tfrmupdate, the `kopf` label is created on one line that is too long. The two hint labels, `hinweis1` and `hinweis2`, pass their text through QString::fromUtf8 with hand-placed breaks. In btndownClick, the warning passed to Hinweise_->AddEvent joins a split literal with `Download`, and `Warnung` trails on the same line. None of this is wrong at runtime. It just does not match what the formatter emits, so any later edit drags reformatting along with it. The same drift appears in the wizard, the update-ask dialog and the main form.

I would rather run the formatter over all of these sources than tidy this one file by hand. That way the layout comes from one rule set and stays stable. The formatter may re-split long literals, so the main risk is the text itself. Adjacent literals concatenate, so I have to check every new break point. Each piece must keep its trailing space, as in "klicken " and "Archiver SE (auch den ", so the joined strings stay byte-for-byte the same. The umlauts in these strings are multi-byte UTF-8, which can shift where a line gets wrapped, but not the content.

In the AddEvent call, `Download` moves onto its own line. The expression and its precedence stay the same: the literal is still concatenated with `Download` before being passed along with `Warnung`. There is nothing new to test for behaviour. The checks are that the project builds, that the hint and warning texts compare equal to their previous values, and that a second formatter run on these files changes nothing.